The app type keeps every field at the top level: view bounds, zoom, screen size, settings, selection, document path, loop options, and an integer mode compared against loose constants. Group that state into named parts and make the mode a scoped enum, so the app is easier to read and misuse is harder. Callers, including this benchmark, must follow the new layout.

Today this benchmark sets a->view_left, view_right, view_top and view_bottom directly on the app before calling fit_view, and it sets a.mode = play_mode, a bare constant. The app is being split so that the view fields live under a.view, the settings under a.settings, the selection under a.editing, the document path under a.document, and the options under a.loop. The mode becomes figure_mode, with the values draw and play. After that, the old field names and play_mode no longer compile here. So the only work in this file is to write a->view.view_left and the other three bounds the same way, and to set a.mode = figure_mode::play. The world limits stay as they are: -2340 to 3120 across and -2304 to 3072 down.

The way the benchmark works does not change. It builds the figure, calls simulation_step once so the arrays are sized, and then times the steps. The inner view fields keep their old names, so no value moves. A scoped enum will not convert to an integer by itself, so any code that prints the mode or compares it as a number needs a static_cast. This benchmark only assigns the mode, so it needs no cast. The benchmark still has to build and give the same evaluation count, which it computes from relaxation_passes and the counts of links and tensions.